Grid files larger than 15 are always rejected, because the size limit is fixed. Callers, such as a command-line option, should be able to set their own upper bound. The "not in 4..N" error should then name the limit actually in force, not a hard-coded 15.

Today `ParseGrilleFile` reads the first integer and checks it against `kMinSize` and `kMaxSize`. On failure it reports "line 1: size N is not in 4..15", with both bounds written literally into the string. To make the upper bound configurable, I pass the maximum in as an argument to `ParseGrilleFile`. I prefer this to changing `kMaxSize`, because that would still leave one fixed limit shared by every run. The message has to build its upper bound from that argument so it stays truthful. The lower bound still comes from `kMinSize` and still reads "4" literally.

I still need to update the declaration and every call site. The command-line path should supply the user's value. Other callers probably keep 15, possibly through a default. The code should not trust a limit below `kMinSize`, which probably means the caller validates it. Rows larger than 15 may stress later parsing, and that still needs a look. A test should pin down that size 20 is rejected with "size 20 is not in 4..15" under a limit of 15. Ideally a second test shows that 20 is accepted when the limit is raised.